Two problems with locally run calculations. A very large per-calculation timeout overflows when it is turned into a deadline, so instead of meaning "practically no limit" it yields a wrong deadline. And calculations still running when the tester itself ends can be left behind as orphans. Huge timeouts should mean no limit, and an ending run should not leave its calculations running.

Today `Arm` converts any positive `timeout` (in seconds, as a double) into a `Clock::duration` with `duration_cast` and adds it to `from`. The clock counts nanoseconds, so beyond roughly 290 years that value no longer fits. The cast overflows and the deadline lands somewhere arbitrary, possibly in the past. I could clamp to the clock's maximum, but adding that to `from` would overflow again. So I only arm a deadline when `timeout < 1e9`. Anything from there up, and infinity as well, leaves the deadline unset. That is the same as no timeout, which is what such a value must mean. Zero, negatives and NaN already fail `timeout > 0`.

For orphans, `LocalExecutor` gets an `OrphanGuard` member, added through the header. Each child is registered in `Start` once the process exists, right after `p->out` is set and before the pidfd is opened. Early refusals never register. I unregister it in `Finish` before `Close`. How the guard ends registered children when the tester exits needs a look in its own file. Tests should check that a huge or infinite timeout never ends a calculation early. They should also check that a finished pid is no longer tracked.